The same bounding-box loop over a set of points, seeding from the first point and widening by min/max, is copied in at least three places: the box-centre helper, the node filter, and the star-ring check. Each copy must be kept correct by hand. A single shared way to compute the smallest rectangle around points is wanted, so the copies agree and stay in step.

Today BoxCentre, NodeFilter and RingIsStarAround each build a TFloatRect by hand. They start from points[0] and fold std::min/std::max over every point, though NodeFilter updates the fields in a different order. The logic is the same everywhere, so I'll put one inline function next to TFloatRect in this header. It will take a std::span<const TFloatPoint>, so it accepts the std::vector arguments the callers already have without a copy. That means including <span> and <algorithm> here. Each caller then reduces to a single call.

Indexing points[0] means the input must not be empty. I'll state that in the comment rather than return an empty rect, because an all-zero TFloatRect would be a misleading answer. The callers probably already guard this: NodeFilter returns early on empty, and RingIsStarAround checks v.empty(). I should still confirm BoxCentre's callers never pass an empty vector. A test should pin down that a single point gives a degenerate rect at that point, and that negative coordinates give the correct extremes.